The screenshot mode (hotel --screenshot NAME FILE) can only capture the login, main and about screens and the ribbon sections. Dialogs, such as the reservation editor, cannot be captured, and they do not appear in the screen list. Standalone dialogs should be capturable by name, filled from the data folder (a demo hotel shows a booking). That way they can be documented and checked visually like the sections.

The main window already acts as the screen registry. RegisterScreens lets the admin and master-data modules add sections and commands, but there is nothing for a dialog that only needs to be drawn for a picture. I want the registry interface to gain a preview registration that takes a name and a factory. The factory builds the dialog as a child of the owner, set up on the current data, and may return null when there is nothing to show. The main window keeps these in a QMap, so PreviewNames comes back sorted for the listing. MakePreview looks up the factory and calls it with itself as the owner, and returns null for an unknown name. An empty factory is ignored at registration. The reservation module's screens also need registering, probably so that its editor gets a preview.

The screenshot entry point has to change too. It should list the preview names. It should accept a name that is neither a fixed screen nor a section when that name is a preview. If MakePreview gives null, it should fail with a message instead of crashing. Tests should pin down that the listing includes the preview names, that an unknown name still counts as a bad argument, and that an empty data folder gives the failure.